The game window has two problems on X11 desktops. First, the title contains Chinese text, and some window lists and tools that read only the old title properties show it garbled, because the toolkit stores the UTF-8 bytes there labelled as Latin-1. Second, on a high-DPI desktop the window can be shrunk, by the window manager or by pressing Ctrl+minus repeatedly, to a scale where its text is too small to read. The title should read correctly everywhere. The window should never become smaller than the layout at half its starting scale, or at the global least scale if that is larger.

Right now the constructor and the caption_changed hook both set the title with copy_label on the UTF-8 form of window_.caption(). FLTK then writes those bytes into WM_NAME and WM_ICON_NAME typed as Latin-1. _NET_WM_NAME gets the correct UTF-8, so modern window managers are fine, but anything that reads only the legacy properties shows mojibake. The fix is to write those two properties again myself once the window has an X id. Xutf8TextListToTextProperty with XStdICCTextStyle turns the caption into compound text, or plain STRING when Latin-1 is enough. XSetWMName and XSetWMIconName install the result, and XFree releases the value. If the conversion returns less than Success, I leave FLTK's properties as they are. I'm putting all of this in one show_caption helper for the constructor and caption_changed to share. Before the window is shown there is no xid, so the helper only copies the label and returns early. I also need to override show() so the fix is applied right after Fl_Double_Window::show() maps the window. Otherwise FLTK's Latin-1 version stays until the next caption change.

For the size floor, size_range currently uses client_area(controls::least_scale), which is a fixed floor that ignores the starting scale. Ctrl+minus calls scale_step(scale_, -1) with no lower limit. Text is readable relative to where the user started, so I'm adding a least_scale_ member set to max(controls::least_scale, scale / 2). It is computed once in the initializer list after start_scale_, so it is ready before size_range runs. The window manager hint and the key handler both use it: Ctrl+minus clamps with std::max against least_scale_. Pressing the key repeatedly therefore settles exactly at the floor rather than stepping past it or stopping one step short. Ctrl+plus and Ctrl+0 stay as they are. The class declaration needs the show() override, the private helper and the new member.

One edge case is a caption change while the window is hidden. The label is still updated, and the later show() writes the properties. Another is a low starting scale, where scale / 2 would fall below the global least_scale, which stays the floor in that case.

The test should check both halves at twice the desktop dots. xprop's WM_NORMAL_HINTS should report the minimum size of half the starting layout (531 by 614), and after six Ctrl+minus presses xdotool should give exactly 531x614. A check that xprop shows WM_NAME decoded correctly would also be worth adding.